Three problems with the Analyze button and its status line. With Simulate ticked and a deals field that is not a count (blank, text, zero or negative), a run starts anyway with a meaningless number of deals. It should refuse and show a message that quotes the field. With batch jobs listed but none ticked, pressing Analyze silently does nothing, and it should say why. After a batch whose last job was refused, the status line can still show a return, which is false. Finally, a simulated return should be labelled as a simulation so it is not mistaken for an exact figure.

Today `Check_GUI` reads the deals field with `Fmt::ValInt` and stores the result in `n_Simulate` with no check, so any text becomes some integer. I want one reader that goes through `Fmt::ReadWholeSetting` and accepts only a value of 1 or more. It returns an empty optional for anything else, so both the press handler and `Check_GUI` apply the same rule. In `PushButton1_Action`, when Simulate is ticked and that reader yields nothing, I show `kInvalidDeals` followed by the field text and return before `Check_GUI`. Because of that guard, the fallback in `Check_GUI` of keeping the last count only matters when Simulate is off. In that case a stale field should not block an exact run.

The second guard covers the case where `Module1::n_BatchJobs > 0`, Simulate is off and no job is ticked. There I show `kNoJobTicked` and return. I rely on an `AnyBatchJobTicked` helper on the form, which probably needs checking or writing. The guard is skipped while simulating, because a simulation is not driven by the batch list.

In `EndOfRunRefresh` the order is wrong. `views.Show_Results_Total` runs before `LastRunCounted()` is consulted, so a refused last job still gets a totals view priced with the wrong game's pays. I move the "not counted" test ahead of both result branches and leave the status as `Check_GUI` cleared it. The exact-return text gains "(Simulation)" after "sec." when `F_Simulate` is set.

Tests should pin down several things. A batch of a counted job followed by a refused one, in every order, should show a "%" only when the last job counted. The no-ticked-job message should appear. The status prefix should read "2.5sec. (Simulation)  " for a simulation and "2.5sec. " for an exact run.